There's no way to record or watch a replay of a stage from the main window today. Users want to save the current play as a replay and play it back on the current stage. While a replay runs, playback controls should appear and offer a way to stop it. This makes it possible to review and share solutions.

The main window's connectHandlers wires the save and load stage buttons straight to Game methods through lambdas, and the stage operations button to openStageOperations. editModeChanged toggles widget visibility from game state. Game now gains saveReplay and startReplay, which run against the current stage's data set name, stage name and cells, along with a replay player that reports changes through replayRunningChanged. So the window needs buttons that call saveReplay, startReplay and stopReplay. The new GameView override needs to show or hide a replay panel based on game_->replayRunning(). I keep the same lambda-connect pattern, and I drive visibility from the game's state rather than toggling it when a button is clicked, so the panel stays correct when a replay ends on its own.

The header has to declare the override. I still need to create the three buttons and the panel in the window-building code, and the panel should probably start hidden. stopReplay and replayRunning on Game still need a look to make sure they exist. A test should check that the panel becomes visible when a replay starts and hides again after it is stopped or finishes.